Serving a file range currently zero-fills every chunk buffer and then immediately overwrites it with the file read. When segments are served at high rates, that wasted clearing costs about as much as the read itself. Streaming should drop this cost without changing the bytes sent.

Today `pumpFile` loops while `length` is non-zero. On each pass it builds a `std::string` sized to the smaller of the remaining length and `kFileChunk`, filled with '\0'. It then hands the buffer to `httpio::preadAll` at `offset` and moves it into `s_->enqueue`. The read fills every byte, so the memset done by the constructor is pure overhead on the hot path.

I want to keep the owning `std::string`, because `enqueue` takes it by move. I will switch to `resize_and_overwrite`, so the string is sized without being initialized and the read writes straight into its storage. The callback returns `n` whether or not the read succeeds. I record the result in a flag and return false afterwards. On failure the buffer holds indeterminate bytes, but it is thrown away before anyone looks at it.

`resize_and_overwrite` is C++23, so I still need to check that the toolchain's standard library provides it. The callback must not throw. A test should check that a range crossing several chunks, with a length that is not a multiple of `kFileChunk`, arrives byte-exact. It should also check that a range reaching past the end of the file still makes `pumpFile` return false.